Parts of the database operator code and its tests are still wrapped to an older, narrower line width. The project's formatter now allows longer lines, so these leftovers make every formatting run produce noise and reviews harder to read. I want this code brought in line with the current formatter output, with no change in behaviour. One debug message is also built from two separate string pieces that read as a single sentence, so it is awkward to search for. It should become one literal while printing the same text.

In the database operator, several statements are broken across lines although they would fit within the current column limit. These include the `UserBloodPressure` entry in `kStatements`, the `insertChecks` signature, the lambda passed to `RecordTypes::dispatch`, and the savepoint/prepare condition in `insertRecords`. I think the cause is that the formatter settings widened and this file was never re-run through them. So the fix is simply to let the formatter's output stand. I won't hand-pick a layout, because the next formatting run would only undo it. The dispatch lambda is short enough to sit on one line. The formatter then aligns the call's arguments under the opening parenthesis, and I accept that instead of keeping the braces on separate lines.

In `deleteCheck`, the `qDebug()` streams "delete check failed:" and "no table for check type" as two separate operands. `qDebug` puts a space between them, so merging them into one literal keeps the printed text the same. It also lets someone find the full message with a single search. I need to check whether any test calls `ignoreMessage` with this text, to make sure it still matches. As far as I can tell, only the separator behaviour matters, and that stays the same.

The same reflow reaches the test files: fixture builder chains, long `QVERIFY` calls, and the `decodeAll` calls get rewrapped the same way. Two test files each define an identical `storedForm` helper built on `RecordTypes::dispatch`. Keeping two copies is the real clutter there, so those local definitions and their `RecordTypes.h` includes go. The round-trip test still calls `storedForm`, so it probably needs to come from a shared test support header. I still need to confirm that header provides it and pulls in what it needs. Otherwise these tests will not compile.

Nothing here should change behaviour. The SQL text, error strings, `UserJoin` values, and control flow in `insertChecks`/`insertRecords` are all unchanged. So the existing suites for checks, devices and users, and the demo round trip are the right check. They should build and pass without edits to their expectations. A further formatter run should leave these files untouched.